Reading the configuration file, and the device sections in it, pops up modal message boxes on its own whenever it finds a bad value, such as an empty appdir or a malformed language entry. That ties configuration loading to the windowing layer. It cannot run headless or under a test without a dialog appearing, and the caller has no say in how problems are reported. Loading should still keep going past a bad value and still report each problem as it is found. The caller of the load should decide where those reports go, whether to a dialog, a log or a test collector.

Today `LoadConfiguration` builds an `OptReader` over the ini file and reads the OPT section. A file-level `ErrorBox` helper calls `platform::ShowMessageBox` with the title "Error" and `kMbOk`. It fires when `appdir` comes back empty ("APPDATA=NULL"), and when a language entry has no comma or nothing after it (key + " is invalidate"). In that second case the language loop stops. `LoadDeviceSections` does the same thing with its own `Warning` and `Error` helpers. The reporting is hard-wired to a dialog, and that is the only reason this file includes `platform/window.h`.

I want the reporting to be passed in. `LoadConfiguration` takes a `const NoticeSink&`, and `OptReader` keeps a reference to it next to the ini. `ErrorBox` becomes a const member that calls `Notify(tell, {text, "Error"})`, so the title stays the same. `ReadOptions` already receives the reader, so its two call sites just switch to `r.ErrorBox`. I could have used a global sink or a settable callback. But threading the sink through the reader fits how the profile and apply code are already moving: `GetProfile` and `StartApplyThread` take a sink, and the device-section reader keeps one as a member. It also keeps the load free of hidden state. The sink passes through to `LoadDeviceSections(ini, tell)`, whose `SectionReader` takes it as well.

Behaviour should otherwise stay as it is. Reading goes on after a notice, the language loop still breaks on a bad entry, and an empty `appdir` still lets the rest load. The reader holds the sink by reference, so the sink must outlive the load. That holds because `OptReader` lives only inside `LoadConfiguration`. Every caller of `LoadConfiguration` still needs a look so it can pass a sink, probably one that shows a message box in the app. Then the window include can go from this file.

A test should load a config with an empty appdir and a comma-less language entry into a collecting sink. It should check that two "Error" notices arrive with those texts, and that the load still returns. It should also check that a clean file produces no notices at all.